The helper that prints a captured MIDI message sequence as readable "ms status data1 data2" lines is private to one test file. Other player tests need the same readable failure output, so the helper should be shared through the common test support header.

Right now `Log` sits in an anonymous namespace inside one test source. It turns each `TimedMessage` into a line with the time in milliseconds to three decimals, then status, data1 and data2 as two-digit hex. Because of the anonymous namespace, no other test file can reach it. New tests that compare MIDI output would have to copy it. I want one definition, so I am moving it into the shared test header in `fw::test`, next to `PlayerRig` and `Msg`.

Since it now lives in a header, it has to be `inline`, or including the header in several translation units breaks the link. The header has to include `<string>` itself and not depend on what gets included before it. The old copy must go, or the unqualified name can become ambiguous. The format stays exactly the same, so the existing `ElementsAre` expectations that match these strings still hold without any edits.